The Manage Cloud Playlists dialog reads like a form-designer dump. Its members and handlers carry placeholder names such as PopupMenu1, Listbox1 and PushButton1 through PushButton4, so a reader has to map numbers to Done, Load, Update and New by hand. Separately, every HTTP request reports its outcome twice: once through the general completion signal, then again through an answer-or-error pair. I want descriptive names in the dialog's code and a single way for requests to report results. Tests and tracing find the controls by their design object names, so those names must not change.

Today the dialog's constructor wires each of its four HttpConnection members (mGetPracticeList, mGetPlaylists, mUpdateSelectedPlaylist, mDeleteSelectedPlaylist) twice. It connects ContentReceived to a per-request handler, and then a loop connects Error on all four to Connection_Error. HttpConnection::Report emits Completed and then ContentReceived or Error with the same facts, so there are two parallel channels for one event. Some callers already use Completed, so the pair adds surface without adding information. I want Completed to be the only signal and ContentReceived and Error to go away.

The callers still mostly want the split into "the server answered, whatever the status" and "no answer came". I don't want every window to repeat the same lambda. So I'll give HttpConnection a small template, OnResult. It takes a receiver and two member-function pointers, connects Completed with the receiver as context object, and picks a handler based on result.answered. Because the receiver is the context, the connection drops when the receiver dies, and the handlers run only while it lives. That is the same lifetime guarantee the old receiver-based connects gave. The handler signatures are fixed at (const QUrl&, int, const QByteArray&) and (const QString&). The dialog's existing _ContentReceived handlers already take the first form. Connection_Error probably takes a single const QString& reason, but I'll confirm before relying on it.

Not every caller fits this template. ChooseYouTubeWindow's handlers take the connection pointer as an extra argument, so it keeps a hand-written lambda on Completed that branches on answered itself. CheckForUpdates does nothing but delete itself when no answer came, so it connects Completed directly and returns early when nothing was answered. NewPlaylist and RenamePlaylist fit OnResult exactly. Once the two signals are gone, any other subscriber to them will fail to compile. That is useful, and I still need to search the whole project for them. The HttpConnection header comments that describe the old emission order need updating too.

The renaming is mechanical but easy to break. mPopupMenu1 becomes mPracticeMenu, and mProgressWheel1 becomes mProgressWheel. mListbox1 and mListbox2 become mPlaylistTable and mContentsTable, and mLabel2 becomes mContentsLabel. The four buttons become mDoneButton, mLoadButton, mUpdateButton and mNewButton. Their slots follow the same names (PracticeMenu_Change, PlaylistTable_Change, PlaylistTable_ContextualMenu, DoneButton_Action and so on), and the button geometry constants become kDoneButton and the like. The strings passed to Named and MakeButton stay exactly "PopupMenu1", "Listbox1", "PushButton1" and so on. I'll add a header comment that maps each object name to its role, since the numbering doesn't follow screen order: PushButton2 is Load and sits rightmost.

I'll leave mLabel1 and the other geometry constants alone for now, because they describe layout slots rather than behaviour. Every internal call also has to move to the new names: StartLoading calling PlaylistTable_Change, GetPracticeList_ContentReceived calling PracticeMenu_Change, and the eventFilter check against the playlist table's viewport. If one is missed, the build fails rather than behaving differently, which is reassuring.

Tests should pin down several things. findChild still locates each control by its old object name. A request that gets an answer of any status calls the answer handler exactly once and never the failure handler, and a request with no answer calls only the failure handler. Neither handler runs after the receiver is destroyed. In the dialog, a failed practice-list request should still reach Connection_Error just as it did through the old loop.